The 分割調整 (split adjustment) choice is not kept between sessions. Today it lives only in memory and starts switched on at every launch, so a user who wants bars before a confirmed split shown as traded has to switch it again each time. It should be saved in Kestrel.ini, switchable from the chart menu, and restored at start-up. An ini file written by an older version, which lacks this setting, must keep the adjustment on and show no message.

Right now AppContext::splitAdjust is a plain bool set to true, and Settings has nothing that matches it, so LoadSettings and SaveSettings never touch it. I plan to add an int16 setting, BunkatuChosei, with a default of 1 in both Settings and defaultSettingsText. SaveSettings writes it last, after ITORSO and before the filters. AppContext then copies it into splitAdjust whenever settings are loaded. I don't want to route a missing key through loadInt16, because that path produces the type-mismatch notice users get for a missing ITORSO. Files from older versions will always lack this key, so a missing value has to quietly mean 1. The chart-menu toggle writes only its own key, and it does so at once. frmOption rebuilds the settings text from its own widgets, so before it saves it has to copy the current BunkatuChosei from the live settings. Otherwise closing the options screen would reset the toggle.

The settings tests need two changes. In the defaults round-trip, the on-disk order check must include BunkatuChosei=1 between ITORSO=1 and FilterGaku. In the bad-key test I will delete the BunkatuChosei line to stand in for an older file, and I will set the field to 0 before loading. The test then checks that the field comes back as 1 and that only the two existing notices appear, one for move2 and one for ITORSO.